The time a permission request has left is worded differently on every screen. The CLI says "N s before the terminal asks", the desktop view says "N s left, then its terminal asks", and the TV prompt builds its own string. Long waits come out as large counts of seconds, which are hard to read at a glance. Every screen should show one wording for the same state. Past two minutes the wait should be shown in minutes, and ended requests should be shown the same way everywhere.

In this CLI file, `timeLeft` builds its own sentence. It returns `endText` lowercase for ended requests and "its prompt is on screen too" when there is no deadline. Otherwise it ceils the clamped seconds to a long and appends " s before the terminal asks". The desktop `PermissionView` has a separate Qt version with different words and a capitalised end text. The TV scene computes its seconds inline. The root cause is that each front end words the same state on its own. I'm moving a single `timeLeftText` into the model next to `endText`, returning `std::string`, and having all three call it. Tweaking the strings in each place would only let them drift apart again. The shared wording takes the Qt one's capitalisation ("Its prompt is on screen too", capitalised end text) and the phrase "before its terminal asks". From 120 seconds up it switches to minutes, with leftover seconds only when nonzero.

Here I delete `timeLeft` and the `<cmath>` include, and call `timeLeftText` from `permissionLine` and `permissionDetails`. The desktop view wraps the result in `QString::fromStdString`. The TV scene passes in the computer's clock, meaning its snapshot time plus the time elapsed since it was received. The CLI's end and no-deadline texts now begin with a capital in both places, so any CLI output checks probably need a look. A table test should pin down 44.2→45 s, 119 s, exactly 2 min, 9 min 57 s, a past deadline clamped to 0 s, no deadline, and a time-up end.